Right now every section recomputes its test case's first flood from a fresh copy of the grid. Each section should instead start from a first flood that is kept and reused for that test case. The section benchmark has to time this new path. It should measure only what one section costs, with the one-off first flood left out of that measurement.

Today the benchmark lends a single FloodReplay to every iteration of replayBoundaryLists. Each timed iteration reads the section's two lines, copies the grid, replays the moves and runs the final check. The evaluator is moving off that model. The evaluation run and the tests now pass WorkingGrids to readAndCheck. A section starts from its test case's first flood and puts back the cells it changed before the next section starts. The old FloodReplay argument no longer fits readAndCheck, so the benchmark must switch too, or it stops matching what a run does.

I create one WorkingGrids outside the loop and call startSection on the section's grid before timing begins. That keeps the once-per-test-case first flood out of every iteration. I expect first-flood/<grid> to time that step on its own. Inside the loop, every iteration then pays for what a later section in a real run pays: reading the lines, the replay, the final check and restoring the cells the previous iteration changed. I update the comment to say exactly that. The agreement tests should pin down that sections sharing a test case in any order still give the naive verdict.